User messages are shown through several separate paths today. The edit and projector commands each take their own message callback from the view, while other code calls the message box directly. Every message should go through one common way of showing it. Then tests can record messages uniformly, and the commands no longer need a message-box hook from whoever builds them.

Right now CEditCommands gets a showMessage callback in its view-access struct, and CProjectorCommands takes a ShowMessage parameter in its constructor. CVantelView wires both of these to CMessageBox::Show with a warning icon and the window as parent. In the edit-commands test, the callback appends each text to m_messages, and refusedOrOpened compares that list. The view also calls CMessageBox::Show directly in a few places. Since ShowUserMessage in store/usermessage.h is already the shared route, I am dropping the per-command callbacks and letting the commands report through it. The view's direct calls switch over as well. One thing I still need to check is that the commands' own code now calls ShowUserMessage, and that the warning icon and window parent are still handled on that path.

In the edit-commands test I am removing m_messages, its clear in init, and the view.showMessage hookup. refusedOrOpened will read from the fixture's recording sink via m_sink.Take() instead. The test should still pin down that a refused command yields exactly one message and an allowed one yields none. The projector-commands test gets the same treatment through an installed recording sink.